The process-wide log can be torn down while another thread is still writing to it. Worker threads may outlive the unit end and log a late line, for example when an encode task fails. If finalization frees the log at that moment, the late write can reach freed memory and crash on shutdown. Late lines should either reach a log that is still alive or be dropped quietly, and shutdown must never crash because of logging.

Today the global log is an atomic raw pointer. WriteLog loads it and calls Add on it. FinalizeLxLog loads the same pointer, writes the finalization line, calls FinalWrite, stores nullptr and deletes the object. Nothing stops a writer that loaded the pointer just before the store from calling Add on the log after the delete. The atomic only makes the load and the store indivisible; it does nothing for the object's lifetime. This matters more now that encode workers log their failures from their own threads.

I want each writer to hold ownership for as long as it is adding a line. So the log becomes a shared_ptr guarded by a mutex, and a small helper copies it out under the lock. A std::atomic<std::shared_ptr> would also work, but standard library support for it is uneven, and a plain mutex is simple and clear. With this, FinalizeLxLog only drops the global reference, and the object goes away when the last writer lets go of its copy. InitializeLxLog checks and creates under the lock, so two initializers cannot race. It must release the lock before calling WriteLog, because WriteLog takes the same mutex again. The same applies in FinalizeLxLog: Add and FinalWrite run on a copy held outside the lock.

Two things need a further look. LxLog() still returns a raw pointer, from a temporary copy, so its callers gain no lifetime guarantee; they probably need checking. A line added after FinalWrite but before the reset is probably not flushed. A test should run writers concurrently with FinalizeLxLog and check that nothing crashes, and that a write after finalization is a no-op.